When a deferred GIF load reads a frame's codes, it allocates that frame's pixels right away. A GIF with many frames therefore holds every frame's pixels at once, even though the pixels are decoded together later. It should be possible to load frames and decode each one only when it is needed, then release it, while getting the same pixels, warnings and errors as before.

Today GIFReadCodes always calls Frame.AllocatePixels with the fill value before it reads the code size, so every deferred frame owns a full pixel buffer from load time onward. For decoding on demand, that allocation has to move to the moment of decoding. The frame-size check that allocation probably performs must still happen at read time, so that an oversized frame raises FrameTooLarge at the same point in the load. So I add an Allocate flag that defaults to true, so existing callers keep their behaviour. When the flag is off, I compute Width times Height in 64 bits and compare it against the image's MaxFramePixels, or GIFDefaultMaxFramePixels when there is no image. I also expose GIFAllocatePixels so the decoder can allocate just before GIFDecompressCodes runs.

The sub-image passes !FOnDemand, and DecodeTogether allocates frames that are on demand and still empty on the calling thread. The corpus test should check that lazy decoding in small batches, with frames released after use, gives the same pixels, errors and warnings as decoding one frame at a time.